Windows are placed at their fixed fractions of the free screen space, but the placement ignores the title bar and borders and never keeps the window on screen. A window larger than the screen gets a negative position, so its title bar and left edge end up out of reach and it can't be moved. Each window should stay inside the free space of the screen it is on, with its frame counted. When it is too large, its title bar and left edge should stay visible. Windows that fit should keep their designed positions.

Today placeWindow always takes the primary screen's available geometry. It multiplies the leftover space by the form's kx and ky and moves the window there. The comment says the result may be negative, and the existing test pins that down by expecting x below zero for a 20000-pixel window. The calculation uses size(), which is only the client area, so even a window that fits can have its frame stick past the bottom or right edge. A window that was never resized is placed by a size it will not have once its layout applies.

I want the arithmetic in a pure function that takes the frame size, the free rectangle and the factors, and returns a point. I can then test it against a table of cases with no real screen. It places each axis at start plus (space − length) × k. It clamps against the far edge first and the near edge second, so an oversized frame lands at the near edge. Clamping the other way round would push the title bar off the top. A single helper keeps both axes identical.

placeWindow then has to supply a realistic frame. It should return for non-window widgets and use the window's own screen, falling back to the primary screen. It should call adjustSize when WA_Resized is unset, and grow the size by the expected frame margins. Those margins only exist once the window manager has shown the window. So I take the window's own margins if it is visible, else those of another visible top-level window of the program, else an estimate from the style's title-bar height and frame width. The header comment for placeWindow needs updating, and the new function needs declaring next to placementFactors.

The tests should cover a 1024 × 600 screen with a 32-pixel top panel, a centred window, the main-menu and editor fractions, and frames taller, wider, larger both ways and exactly equal to the free space. A second screen at negative coordinates checks that a legitimate negative position survives. The old registry test becomes one expecting an oversized window at the free space's top-left corner.